A stone that has fallen below the board line can count as up again if it is knocked back onto the board. IsDown and DownCount then go back down while the winner already declared stays. The rules and the counts disagree. A stone once down should stay down for the rules, the counts, snapshots and the network view until the match restarts.

Right now Match::IsDown looks only at the stone's actor and current pose. It returns true if the actor is gone or IsDownAt(Pose(body)._42). NetView::DownCount also checks only IsDownAt on the current y. CheckWinner can declare Blue once every red stone is down. If a later collision or a placed pose lifts one back above kDownHeight, DownCount drops below kStonesPerSide while GetWinner still reports Blue. I want "down" to be sticky. I'll keep a bitmask in MatchSnapshot, a uint16_t with one bit per stone body. Each tick, after SyncPoses and before CheckWinner, I mark stones that are down now. IsDown then checks the bit or the pose through a shared StoneDown helper. I put the memory in the snapshot rather than in Match alone so that it hashes, travels to NetView and survives rebuilding a Match from a snapshot. NetView's DownCount honours the same bit.

Restart and ResetBodies must clear the mask, or stones would stay down forever. The test drops every red stone below the line and checks that Blue wins. It puts one stone back at its start and ticks 30 times, then asserts the stone is physically above kDownHeight yet still IsDown. It also asserts DownCount equals kStonesPerSide, the winner stays Blue, and a snapshot rebuild keeps it down. Finally it checks that after Restart and one tick the count is 0.